Oracle connection profiles cannot hold a connect timeout, a call timeout, or the TLS settings used for "tcps" connections: the CA file, the client certificate and key files, and the distinguished name the server certificate must carry. Users who rely on these have to re-enter them every session, or cannot set them at all from a saved profile. Saved Oracle logon settings should keep these values both in the registry and in INI files, and load them back. When a value is left empty, the client's default behaviour should apply. Profiles saved earlier should keep loading as before.

The Oracle logon option class loads and saves Username, Port, Database, Mode and a few related fields through four paired routines: LoadFromRegistry and SaveToRegistry use RegReadString and WriteRegText on a key, and LoadFromIniFile and SaveToIniFile use ini.ReadString and ini.WriteString on a section. Any field missing from those four routines is lost between sessions. The header is gaining six string members for this: ConnectTimeout and CallTimeout, given in seconds as text, and SSLCAFile, SSLCertFile, SSLKeyFile and SSLServerCertDN for TLS. So the serialization code has to learn about them too.

I'll follow the existing pattern exactly: one read and one write per field in each of the four routines, stored under a value name equal to the member name. I'm keeping them as strings and not parsing the timeouts into integers, because the class already stores Port as text, and the header comment defines empty as "use the client's default". A numeric type would need a sentinel for unset and would force parsing at load time, so an unparseable value in a hand-edited INI would become a load error. Checking the value belongs later, probably in Validate or wherever the connection is built, and I still need to look at that code. The DBF logon option is getting a CodePage field handled the same way, which keeps the classes consistent.

Defaults need care. The INI path defaults Port to "1521", but the registry path defaults to "" for every field. For the new fields, both paths default to "", which matches the header initializers, so an older profile without these keys loads with the client defaults. SaveToIniFile and SaveToRegistry write the new keys even when they are empty. That matches how the other fields are written and is harmless. LoadFromParams is a separate routine, and I haven't yet checked whether it should accept these values as parameters. The code that builds the Oracle connection also has to consume the new values, and that still needs checking elsewhere.

Tests should round-trip each of the six values through SaveToIniFile and LoadFromIniFile, and through the registry pair, and check that the values come back unchanged. A DN containing commas and equals signs should be included to confirm the INI layer keeps it intact. They should also load an INI section that lacks the new keys and confirm every new field comes back empty, while Port still falls back to "1521".